The processor stress tests depend on wall-clock time, so they break on a loaded CI machine. Each loop runs for a fixed 12 or 8 seconds. A busy box can finish those seconds having done almost no rounds on the message thread or the host-state thread, and then the checks on work done fail. Some tests also end with a fixed pump and assume the audio or host thread moved during it. The runs should last at least their usual time and then go on until each thread has done its minimum share, within a generous upper bound. The end-of-test waits should wait on the thing they need, not on a duration.

The two message-thread loops in this file each read `steady_clock` against a deadline, 12 seconds in the first test and 8 in the editor-while-host-restores test. They stop at the deadline no matter how much work got done. Some tests also rely on fixed pumps. The first test reads `blocksBefore` and then does `pump (200)`, expecting the audio thread to render more blocks in that window. The host-state test does `pump (6000)` and then stops a `HostStateThread` whose rounds it checks later. The tempo-readers test stops the audio thread and expects `blocksDone > 0`. On a starved machine any of these can fail even though nothing is wrong.

My fix is a small `StressRun` helper beside the other reliability helpers. `goesOn (enoughDone)` returns true while the nominal seconds have not yet passed. After that it stays true only while the caller's minimum is unmet and a bound has not been reached; the bound defaults to 120 seconds. The bound is important. If a thread stalls on a lock, the run still ends and the work checks then report the failure; the test does not hang. I choose this over simply making the loops longer: a longer run still guesses at a time, and it slows every fast machine too.

The minimums are specific to each loop. The first loop runs until `rounds >= 12`, one full cycle through its steps. The host-restore loop needs `rounds > 2` and `host.rounds > 2`. The fixed tail waits become `pumpUntil` on the condition each test asserts: `blocksDone > blocksBefore` in the first test, `host.rounds > 2` after the 6-second pump, and `blocksDone > 0` before the tempo test stops audio. Because `pumpUntil` returns once its condition holds, a fast machine still finishes quickly.

`pumpUntil` appears to come from a shared `PumpUntil.h` header now, so this file needs that include. The editor stress file's `runEditorRounds` probably needs the same treatment, taking an `enoughDone` callback. The tests themselves should keep asserting the progress counts that these waits are there to satisfy; that way a stalled thread still shows up as a failure and not as a timeout. I also update the comment on the undo step, since the undo can close the step before the history settles it on its own.